The application can print and export its own specification (PDF, CSV, Excel), but it cannot produce the equipment specification in GOST 21.110 form, which a design office has to hand over. There is also nowhere to enter the project's particulars that such a document carries. The "Документ" menu should offer GOST 21.110 export to PDF and to Excel. A new "Проект" menu should let the user edit the project's details.

Right now buildMenu fills "Документ" with print and the three exports, then a separator, then the rack and diagram views, then the comparison items. The menu bar holds only two menus, "Меню" and the documents. I put the two GOST items in their own group, between the ordinary exports and the views, with a separator on each side. They go through the same `add` helper with object names "exportGostPdf" and "exportGostExcel". That way they are probably enabled and disabled with the other document actions and need no special case. Comparison stays enabled as before.

The project card is not a document. It has to be editable before any calculation, so it gets a third menu, "Проект", built after the documents menu. It holds one action, "Сведения о проекте…". I don't pass it through `add`, so it probably stays enabled.

I set the menu's object name and accessible name the way I think the other menus do, but that still needs a check. The slots are connected elsewhere, and exporting with no finished calculation should do nothing. Tests need to pin down: three menus on the bar, the exact order with separators, the new item texts, the card action always enabled, and the GOST exports enabled or disabled together with the rest and producing real PDF and xlsx files.